The move tests and the toolpath tests each define their own small RAII wrapper around a cam_tp_t, one that calls cam_tp_init on construction and cam_tp_free on destruction and cannot be copied. The two wrappers are nearly identical but have different names, and the toolpath one also has small accessors for a move and its text. Two copies of the same guard can drift apart. I would like one shared recording helper for test toolpaths that every test file uses, so a fix or a new accessor only has to be made once.

Right now the move tests declare MvRecord in an anonymous namespace. It holds a cam_tp_t, initialises it in its constructor, frees it in its destructor, and deletes copy construction and copy assignment. The toolpath tests declare TpRecord with exactly the same lifecycle. It adds an at(i) accessor that returns tp.moves[i], and a text(i) that joins tp.text with the move's text. Both are private to their translation units, so neither file can use the other's.

The cause is simple duplication. The guard was written twice because there was nowhere shared to put it. The fix is to move TpRecord, the richer of the two, into a test-side header and include it from both files. I prefer that to keeping MvRecord and growing it. TpRecord already has the accessors, and its name says what it wraps. Renaming at the call sites costs little. The move tests only use the .tp member: cam_tp_rapid(&at.tp, …), r.tp.n, r.tp.entry_d and so on. That member keeps its name, so every use in those tests stays as it is apart from the type name. The extra at and text members don't bother them.

The header has to bring in what TpRecord needs on its own. That means the cam_tp declarations for cam_tp_t, cam_move_t, cam_tp_init and cam_tp_free, plus <string> for std::string in text(). The toolpath test file already includes cam/cam_tp.h. I still want the header to stand on its own, because the move tests reach cam_tp only through cam/cam_moves.h. The header also needs an include guard or #pragma once. Its contents probably should not sit in an anonymous namespace. The struct is fine either way, but a named or global definition with inline member functions keeps one type across translation units. I'll check how the other test helper header, cam_fail_alloc.h, is laid out and match it. Whatever build file lists the test sources may need the include path checked, though a header next to the tests probably needs nothing new.

On edge cases, the copy deletions must stay. Several tests hold two records side by side, such as "at, unknown" and "straight, over". A shallow copy would double-free the move array. Destruction order doesn't matter because the records are independent. The stuck case in the ramp test builds its own cam_path_t by hand, and its cleanup is separate from the record. I leave it alone.

Both files have to change: the move tests and the toolpath tests. Each drops its local struct and includes the new header. In the move tests, every MvRecord declaration becomes TpRecord, and that is all. I should search the rest of the test tree for any other local copy of this guard, since more files may carry one.

No new test is needed, because this is a pure refactor. The existing suites are what pin it down. RetractOnlyWhenBelowTheClearance, the travel, helix and ramp tests, and the CamTp tests should all compile and pass unchanged. Running them under a leak checker or sanitizer would confirm that the shared destructor still frees every toolpath.